Several test drivers each carry their own copy of the loop that reads the plot file. It picks out the "Line 8(" curve points and the "Line 10(" node rows by slicing fixed 15-character columns. One suite already has its own record parser. I want a single shared way to read plot records so every test parses them the same way.

In Run_Case, the plot file is read line by line. A line counts as a curve point if it is longer than 111 characters and has "Line 8(" at column 104. It then takes two 15-wide fields. A line counts as a node if it is at least 112 long with "Line 10(" there, and gives five 15-wide fields into x, y, M, V and p. The same block is repeated in at least two other drivers. Another suite defines a Record type and a Plot_Records function that split everything before column 104 on whitespace. I'll move that helper and its struct into the shared test support header as Plot_Record. That reuses code that already works instead of writing a fixed-width variant, and the local copy becomes a using alias.

The change is not purely a refactor. The length guard becomes 104 plus the label length, and fields are split on whitespace instead of by column. Numbers that fill a whole 15-character field with no gap between them would then run together. I'm assuming the writer always leaves a separating space, which is probably true but still needs a look. Indexing values[0..4] also assumes each node row really has five numbers. A short row would read past the end, where the old stod calls would have thrown. A test should check that the node and curve counts and the values in existing cases stay the same.